The compiler's tests compare error results against bare numbers like 1, 290 or 167. A reader can't tell which failure each check expects, and renumbering an error would silently break many tests. The tests should state the expected error by its symbolic name, so they read clearly and stay tied to the compiler's error definitions.

This file is the hostile-source test fixture. The deep-nesting test and the empty-right-side-of-a-comparison test both expect compile() to return the literal 1, which is the syntax error. The deep-nesting test also checks that the printed output contains the too-deep message. The other test suites do the same with numbers like 290, 167 and 136, and the C-debugger tests even compare against strings like "error 5". I am replacing each number with the named error constant, ERROR_SYNTAX here and names like ERROR_RUNTIME_ITEM_NOT_DECLARED or ERROR_BYTE_OVERFLOW elsewhere. Where an expected value is a string, I build it by appending std::to_string of the constant to "error ". I am not hiding the numbers behind comments, because a comment can drift from the real value while a constant cannot.

What the tests check stays the same. ERROR_SYNTAX has to equal 1 so these cases keep passing. The silent CompilerIf 0 case still expects 0, which means success, and that stays a literal. I still need to confirm that this test file can see the constants through an include it already has.